A full redraw of the pattern preview's item cache is slower than it should be. With 100,000 items in a 2000 × 2000 view, each full redraw, and especially the first one after the layers move, does work that only partial redraws of a few changed layers need. Full redraws should cost little more than drawing the same lines with plain QPainter. Partial redraws must stay correct, including right after a re-layout. The painting of every layer should also go through the project's painting thread. The preview benchmark should report warm, cold and after-re-layout full redraws, each beside the plain QPainter floor.

Today ensureLayerIndex walks patternItemLayers_ and records each layer in layersInDrawingOrder_. It also pushes every layer's rectangle into a std::vector<QRectF>. From that vector it rebuilds the spatial grid with layerIndex_.rebuild and computes layerPixels_ with pixelsUnder, the bounding pixel box plus one pixel on each side, clipped to the image. So every re-layout allocates a vector of 100,000 rectangles and builds the full grid before the first full paint. But ensureItemCache only needs layerPixels_, layerSegments_ and the drawing order. The grid matters only in redrawPendingLayers, which looks up what lies around a changed layer.

My plan is to split the grid out. ensureLayerIndex keeps the drawing order, layerPixels_, layerSegments_ and layerIndexSize_. A new ensureLayerGrid calls ensureLayerIndex first, then builds the rectangles from layersInDrawingOrder_ and rebuilds layerIndex_ only if a new flag, layerGridValid_, is false. Both invalidateLayerIndex and a rebuild inside ensureLayerIndex clear that flag, because a new index may also mean a new cache size. redrawPendingLayers calls ensureLayerGrid before it queries anything. The other way would be to keep building the grid eagerly and just speed it up. Laziness is simpler, though: a preview that is only fully repainted never pays for the grid at all.

Without the vector, pixelsUnder no longer fits. I turn it into a small accumulator, PreviewLayerPixels, that takes rectangles one at a time and answers within(size) at the end. Its behaviour must match the old function exactly. Any rectangle with a non-finite edge makes the result the whole image. No rectangles, so that left stays greater than right, gives an empty QRect. Otherwise the bounds are clamped to the image, floored and ceiled, widened by one pixel on the left and top, and intersected with the image. The old function returned early on the first non-finite rectangle. The new one just sets a flag and keeps going, which gives the same answer.

I also move the body of ensureItemCache, from the QPainter on itemCache_ through the PatternItemLayerSequence loop, into paintEveryLayer. ensureItemCache then hands that to runOnPaintingThread from Dotfield/Printing/UI/PaintingThread.hpp. I still need to confirm that runOnPaintingThread waits for the work to finish, because itemCacheValid_ is set right after it returns and the cache is read immediately. While paintEveryLayer runs, the widget must not touch itemCache_ or layerSegments_. The header gets comments for the two new methods.

I still need to look for any other code that queries layerIndex_ directly, since such code must now call ensureLayerGrid. Otherwise it would read a stale or empty grid after a re-layout. I also need to check that nothing else relied on ensureLayerIndex having built the grid.

Tests should pin down the following. layerPixels_ is the same as before for the cases of no layers, a non-finite rectangle, and rectangles partly outside the image. A layer change after a re-layout redraws the right area with a freshly built grid. A full redraw still produces identical pixels. The benchmark should time a warm full redraw, a cold one, and one right after a re-layout, each beside plain drawLine painting of the same lines with the same pen. It should measure thread CPU time so that other load on the machine does not skew the numbers. Because the painting may run on another thread, I need to make sure that clock still captures the painting work.